The prediction sum runs once for every bit and is probably one of the hottest spots in the codec. Right now it pulls each group's history byte out of two separate 64-bit registers with shifts and masks, across two loops. That costs time and is awkward to read. I want this lookup simpler and cheaper, and the predictions must stay bit-for-bit identical to what they are today.

Today predict() keeps the history in m_recent and m_older. For groups 0 to 7 it takes (m_recent >> 8g) & 0xFF. For groups 8 and up it takes the matching byte of m_older. Each byte indexes m_tables.group(g), and the sum is wrapped to int16_t. push() shifts both words left, carries bit 63 of m_recent into m_older, and puts the new bit into the low bit of m_recent. The shifting and masking is pointless work. On a little-endian machine, byte g of the pair, laid out with the newest word first, is exactly the byte that expression extracts. So I store the two words in one std::array<uint64_t, 2>, newest first, and read bytes[g] through an unsigned char pointer. One loop over groups() is enough, and the split at 8 goes away.

I guard the layout assumption with a static_assert on std::endian::native, which needs <bit>. That way a big-endian build fails to compile instead of silently predicting wrong. push() keeps the same carry logic on m_history[0] and m_history[1], and both words still start at the 0xAA pattern. The byte index can only go up to 15, so groups() must never exceed 16. I need to check that the table setup enforces this. A test should compare predictions against the old shift-and-mask form for every group count from 1 to 16. It should cover the initial state and runs of pushes long enough for bits to carry across bit 63.